Restoring over a database that another program has open is only tested when that program shares our Firebird engine mode. In another mode, gbak can truncate the file before noticing. The tests need to hold a database open from a different engine mode, so the restore refusal is exercised there too.

Today the test support's DatabaseHolder starts isql-fb with the same environment as the programs under test. The holder therefore always attaches in our engine mode, where gbak refuses on its own. The dangerous case, a holder in another mode such as Super, never arises. I want a small helper that writes a firebird.conf containing only a ServerMode line into a folder of its own. DatabaseHolder::start then takes an optional engine folder and sets FIREBIRD to it for that one process. I prefer this to changing the shared configuration, because that would switch the programs under test as well. The default empty argument keeps existing callers unchanged.

The helper creates the folder and throws if it cannot write the file. Tests then run each case both ways. They should check that the in-use check is true while a holder in either mode is attached and false again once it stops. A refused restore should show the plain reason, and the row count should be unchanged afterwards.